When an image is too big for the program to hold, importing or scanning it reports that the file is invalid. The same happens when the pixel buffer cannot be allocated, or when the workspace for the new project cannot be made. That is misleading: the file is fine, and the real cause is a lack of memory. The user should get an out-of-memory message in these cases. The invalid-file message should be kept for images that really are broken, such as ones with a zero or negative size. The project on screen should stay unchanged in every case.

Right now `ImageReader::start` treats two different problems as one. An empty size (width or height at most zero) is one. A 4-byte-per-pixel buffer larger than 0x7FFFFFFF bytes is the other. Both show `MSG_INVALID_FILE`. `read` shows the same message when `block.allocate` fails. `begin_image_project` takes a `refused_message` argument, but both callers, `import_image_project` and `scan_image`, pass `MSG_INVALID_FILE`. So whenever `begin_new_project` refuses, the user is told the file is bad.

In `start` I split the condition with an `empty` flag. An empty size keeps `MSG_INVALID_FILE`, and an oversized buffer gets `MSG_OUT_OF_MEMORY`. The product is already computed in `uint64_t`, so the comparison can't overflow, and the bound and the strict greater-than stay as they are. An allocation failure in `read` also becomes out-of-memory. Failure still returns false before anything is copied, so the current project is left alone.

I could keep the `refused_message` parameter and have both callers pass the new message. But once every caller passes the same value, the parameter says nothing. Dropping it and showing `MSG_OUT_OF_MEMORY` inside `begin_image_project` is simpler, and it matches the updated comment: refusal now means the workspace does not fit in memory. `scan_image` still frees its pixels when the project can't be begun. The related paths also need to match: opening a project file, the command-line open, and clipboard paste should all report out-of-memory when the workspace can't be made. Otherwise the same size produces different messages depending on where the image came from.

Tests should cover the boundary between the two messages. A reader that returns width or height zero or negative should show the invalid-file message. A size whose buffer is just over 0x7FFFFFFF bytes should show out-of-memory. One whose buffer is 0x7FFFFFFC bytes, the largest a size can reach under the limit, should pass `start`. A failing block allocation and a refused `begin_new_project` should each show out-of-memory and leave the existing project untouched. `scan_image` should free the pixel buffer on that refusal.